When the session daemon restarts, it forgets the server's time zone offset and clock difference it already stored. Until the server answers again, schedules and local log entries use the wrong clock. If the server refuses the time zone request after a restart, logs stay mis-stamped. The daemon should reuse what the last link learned, so times stay right across restarts.

Today the daemon learns server_timeoffset and the clock difference from the server's get_timezone reply and keeps them in its config. Startup probably never reads them back into the in-memory state, so a restarted daemon stamps logs with its own clock until the server tells it again. I'll read both stored values when the stored link is restored, before the connection check. The time difference is a string, so I'll parse it strictly: the whole value must be an integer. If a non-empty value isn't, I log a warning and keep the current state, so a bad value never turns into zero. Doing this in restoreStoredLink, not waiting for the session's next query, covers the case where the server is unreachable or refuses.

The daemon test should pin this down. After the offset is stored, stop the daemon, make get_timezone return an error, start it again, and check that a log the server sends is still stamped with the server's clock. That test runs the daemon in the simulated Mac, which needs root, so setup skips without it. Setup also has to prepare the directory permissions and a sticky /tmp for the sandbox.